Bilinear texture sampling is slower than it should be, because the four texels of each sample sit in two rows, a stride apart, and need separate fetches. Sampling should take one contiguous fetch per sample. Rendered results, including wrapping at the right and bottom edges, must not change.

Today each `TexLevel` stores its texels row by row, with `stride` set to width + 1. Each row has an extra column that copies its first texel, and the level has an extra row that copies its first row. So (x, y) and (x + 1, y) are adjacent, and (x, y + 1) and (x + 1, y + 1) are adjacent one stride later. That makes two loads per sample. I will keep the extra column but interleave rows in pairs: each texel is followed by the one below it, and the last row is paired with the first. The four texels then start at texels[2·(y·stride + x)] in the order (x, y), (x, y + 1), (x + 1, y), (x + 1, y + 1), ready for one wide load. A level then costs 2·height·stride words instead of about (height + 1)·stride.

The code that builds levels, the bilinear sampler, and every other reader of `texels` (point sampling probably among them) has to switch to the doubled index. How clamped addressing avoids the wrapped copies still needs a look. Tests should check that bilinear output is unchanged at the right and bottom wrap edges, on non-square levels, and on the 1x1 level, where a row pairs with itself.